Each entry screen reads common codes from ZX010MS with its own query and its own error handling. The same failure message is pasted as a literal in many places. The period loader also makes every caller pass in a database handle. The code-list reads should go through one shared path, and the failure message should come from one place, so the screens behave the same way and are easier to maintain.

Right now `setup::usage::loadPeriods` takes a `db::Database &`. It runs its own SELECT over ZX010MS for the head, sorted by DETAIL in descending order, and shows the literal "공통코드를 읽지 못했습니다…" message if that fails. In TfrmCDI011::FormShow the caller passes `qryTemp.database()` only to satisfy that parameter. The same screen also has a catch block for its member-group query, and that block repeats the literal. I am reworking `loadPeriods` to read through the shared code-list reader. I have to drop the database parameter from every caller, and here that means deleting the `qryTemp.database()` argument. I am replacing the literal with `CodesReadFailedText`, the constant other screens already use. That matches them and avoids one more copy of the text.

The member-group query in FormShow stays as it is. It does more than a plain list read: it picks each group's smallest and largest main member. Forcing it through the generic reader would hide that logic, so only the message changes there. A test should check that the period combo still fills newest first and that the first and last days are still set. It should also check that a database failure still brings up the same error text.